The status panel drawn over the map uses a translucent overlay colour. On dark imagery the light theme's panel lets the map show through, and under white tiles the dark theme's panel does too. Status and text colours can then become unreadable. The panel should stay legible over any map tile, white or black.

Today AppTheme::lightTheme sets overlayPanel to argb(0xCCFFFFFF) and darkTheme sets it to argb(0x99000000). Those alphas let a lot of the map through. When a white panel sits over black imagery, the composited colour drifts toward grey, and dark text such as text, textSecondary and the status accents lose contrast. The dark theme fails the same way over white tiles. The fix I choose is to raise the alpha so the panel is nearly opaque: 0xF5 for light and 0xE0 for dark. I keep the hue, so the panel still reads as the same surface and each theme's palette is untouched. A fully opaque panel would also work, but a hint of translucency keeps it looking like an overlay. Retinting the text per map is not possible, because the tiles are unknown ahead of time.

The contrast tests should pin this down. For each theme, they composite overlayPanel over both a pure white and a pure black map. Against that result they check text, textSecondary, primary, good, warning, critical, success and every status mode colour. Those two grounds are the extremes, so passing both should cover any tile in between.